When a file operation fails today, the session only learns that it failed, not why. Three cases look the same: a folder the player may not write to, a full disk, and the game holding Patch_D2.mpq open. So the download retries blindly, or gives up with a message that does not fit. Every platform should report the reason for a failed remove, rename, open, append, flush or close in the same terms. A merely missing file must not be mistaken for one of those reasons. The player should also see the folder and drive involved, named in full.

At present the files port answers with plain booleans. Remove, Rename, Append, Flush and Close return bool, and OpenForAppend returns a std::unique_ptr that is null on any failure. On Windows, DeleteFileA, MoveFileExA and the WriteFile loop are collapsed to true or false. On POSIX the write loop notes ENOSPC and EIO in a comment and then returns false anyway. The session's TransferFailed therefore has nothing to branch on and always calls RetryLater. A read-only folder or a game holding the patch gets retried forever, and a full disk gets hammered at the normal pace.

I want each failure to carry a small platform-neutral category: denied, disk full, in use, or other. The session can then act on it. A denied folder stops at once with a message naming the folder. A full disk waits with growing pauses and names the drive. In-use and other failures get a few tries, counted only while the download stops growing. I prefer a category to passing errno or GetLastError upward. The session should not know two error vocabularies, and the mapping belongs where the codes are native. On Windows, access denied and write protect mean denied. Disk full and handle disk full mean disk full. Sharing, lock and user-mapped violations mean in use. On POSIX, EACCES, EPERM and EROFS mean denied. ENOSPC and EDQUOT mean disk full. EBUSY and ETXTBSY mean in use. Everything else counts as other.

OpenForAppend needs both a file and a reason, so it returns a small pair-like result with a file member and a result member. Every existing contract test that took the pointer now reads the file member. The success case should still carry a truthy result, and I check that for the full-disk file. The result type has to convert to bool so that existing EXPECT_TRUE and EXPECT_FALSE checks keep working.

The edge cases need pinning down. A missing source for Remove or Rename must be other, not denied, or the session would give up on a harmless race. Renaming onto an existing name stays other, because the Windows call deliberately omits the replace flag. On Windows, a WriteFile that succeeds but writes zero bytes is treated as a full disk. That keeps the loop from spinning and gives the condition a name.

The full-disk and held-file cases need help from the test fixture. It needs a way to produce a file that is always full, and the test skips where a platform cannot offer one. It also needs a way to hold a file the way another program would, returning a handle whose destruction lets go. On Windows a sharing-restricted handle does this naturally. On POSIX, renaming and removing are not normally blocked by another open. So how HoldFile makes these calls report in use there still needs a look, probably through a lock the POSIX side checks. The held test must also show that files not held stay free, and that the file's content is untouched while held.

Finally, the port exposes the folder and drive as UTF-16 names for display. The test asserts that the drive is non-empty, is a strict prefix of the folder, and that the folder is the fixture's temporary one, which contains "tolvane-port-". The failure messages convert the names through the UTF-8 helper so a mismatch is readable.